Playback streams today give their owner no way to tell a block that reached the speaker from one the device refused. When nothing is queued, the stream plays silence without saying so. So the audio device keeps a fixed 200 ms (20 blocks) of silence in flight whatever the device needs. It also meters refused blocks as if they were played and feeds them to the echo reference. Silence played during a starvation never reaches that reference, so the reference drifts from the microphone. Playback should report what actually played and when it ran dry. Queue depth should follow what the device needs.

Right now `Move` pushes a 10 ms block through `transport_->Transfer` and ignores how much the device took on playback. `bytesRecorded` is filled only for capture. When `TakeNextBlock` gives null on playback, `Move` sends silence and `MoveOne` tells the callback nothing. The owner sees `BlockDone` for every queued block, played or not, and has no signal for the gaps. That is why the audio device can only prime a fixed count and bring one block per completion. A refused block still brings a replacement, and an underrun never gets counted as played silence.

I'll make `Move` return the samples the device took or gave. On playback that is the smaller of what `Transfer` reports and what the block held. `MoveOne` then sets `bytesRecorded` from that for both directions, so 0 means the block came back unplayed. I'll add an `Underrun` notice with a null block for playback wakes that find no queued block, and update the callback comment to match. I'm not adding a separate "refused" notice: a zero `bytesRecorded` on `BlockDone` already carries that, and it keeps every block coming back exactly once.

For depth I'll add `BlocksAhead`. It defaults to the transport's own need, and a back end can override it with `SetBlocksAhead`. The audio device clamps it, primes that many blocks and tracks how many are in flight. A refused block brings no refill. The underrun that follows feeds silence to the echo reference and refills up to the depth. Callers that switch on notices, such as the paced test log, must ignore `Underrun`. The test needs a transport that accepts two blocks, then refuses. It should pin down four `BlockDone`, two with bytes played, refused blocks at 0 and repeated underruns.